When a cell keeps its equilibrium over a bound reactive stage, the contaminant's retardation factor is still evaluated again on every step, even though it only depends on the dissolved concentration and on things fixed over the layer. This repeated work should be avoided. The stored factor must stay correct, and the cell's evening-out flag must still be cleared.

Right now, retardation always calls c_ret_02 with the cell's dissolved concentration, including on the equilibrium-only path where set_up and the kept total already skip recomputing c_diss. For those cells the factor depends on c and on layer constants only. So it can be kept in ReactionWorkspace beside kept_total. I add kept_c and kept_retard, shaped (nc, nix). The factor is reused when c is equal to kept_c. It is also reused when both concentrations are ordinary and the isotherm gives the same factor at every concentration, which is linear sorption. Whether a factor is constant is itself costly to ask through c_ret_constant, so I cache that as kept_constant: 1 or 0, and -1 while still unknown.

Edge cases: extreme or zero concentrations fall outside the 1e-100 to 1e100 range and must be evaluated again unless they equal kept_c. On reuse, ierr should be set to 0. The binding code probably has to reset these arrays to -1 or NaN, and that still needs checking. The test should overwrite retard with 99 and set even to 1 before each kept step. It should then expect R = 3 and even = 0.